Undo in the notebook editor is too coarse. All consecutive typing merges into one undo step, so a single Undo can wipe out several lines typed one after another. It also wipes out text typed across a long pause, or text typed before and after moving the caret somewhere else. Undo should behave the way people expect from a text editor. Typing should be grouped into sensible chunks that break at line feeds, caret moves, selection changes, pastes, sheet loads and short pauses in typing. Then one Undo takes back a small, recognisable piece of work.

Today `TextUndoRecorder::record` diffs the new text against the old and pushes a `TextEditCommand`. `mergeWith` folds any "Typing" command into the previous "Typing" command, provided the edit continues at the insertion end. So only the name and the position decide merging. The recorder knows nothing about time, caret movement or line feeds. That is why a whole paragraph typed with Return becomes one step. Moving the caret away and back also keeps merging, because the positions still line up.

I'll make the decision in the recorder rather than in `mergeWith`, because the recorder sees the context. I'll add a `startsStep` flag to the command, and `mergeWith` will refuse when the incoming command starts a step. The recorder keeps a `m_stepOpen` state. An edit joins the open step only if it is named "Typing", contains no newline in either the inserted or the removed text, and comes less than `pauseMs` after the last change. After any newline edit the step is closed, so a line feed is a step of its own and the following typing starts fresh. Time comes from an injectable clock, which defaults to a monotonic `QElapsedTimer`, so tests can drive it. `selectionChanged` closes the step when the selection is non-empty or the caret isn't where the last change left it. It is ignored while `m_applying`, so undo and redo don't disturb the state. `reset` closes the step and forgets the caret, and `endStep` lets the controller end a step explicitly. The controller has to forward selection changes and expose the recorder through `undoRecorder()`. It probably also needs to end the step on paste, on undo, and on anything else that isn't typing.

The tests should pin down several cases. Return splits typing into alternating line and newline steps. A 999 ms gap joins but 1000 ms splits. Moving the caret left and then right splits. Replacing a selection splits. A paste sits between two separate typing steps. Backspacing over a newline yields three steps. Typing after an undo doesn't merge into the undone step.